Opening a long audio file fails or runs out of memory. The reader decodes the whole file into per-channel buffers of doubles held in RAM, so a file of a few gigabytes needs several times that much memory, and the reader refuses it when the memory is not there. Files should open no matter how much memory the machine has. Plain PCM and float files should be read where they lie. Other encodings should be decoded only once, to disk. Any refusal should be about disk space and name the folder. A cancel, refusal or crash must leave no stray files behind.

Today readAudioFileSamples opens the file through openAudioFileList, and readAllFrames runs the length checks and the memory check. decodeAllFrames then sets a float client format and decodes chunk by chunk into SampleBuffer channels of doubles, allocated once at their final size. When the encoding is exactly seekable and the file is at least kTwoWorkerMinFrames long, a second worker with its own file handle decodes the second half. To stop two opens checked at the same moment from both counting on the same free pages, the reader keeps a promised-bytes tally (gPromisedBytes and DecodeTarget::promised). All of this effort goes into fitting the whole file into RAM as doubles. That is exactly why large files are refused with "needs 9.3 GB of memory".

I don't want to trim the footprint, for example by storing floats instead of doubles. The document would still be bounded by RAM, and the promise accounting would still be needed. What I want is for the samples to live in a file and be mapped. A plain PCM or float file is already such a file, so its samples can be served in place. For any other codec I decode once into a temporary file of interleaved 32-bit floats and map that. The public entry point becomes openAudioFileSamples, which hands back a shared SampleBlock in place of filling caller buffers. Since a caller no longer provides a channel limit, the block carries every channel of the file.

Reading in place is only correct if my interpretation of the header matches what the decoder produces. To guard that, I read kCheckedFrames frames at each end both ways and compare them, and any disagreement sends the file down the decode path. Byte order and sample width have to be covered here, because those are what an in-place reader is most likely to get wrong.

The temporary files go in decodeCacheFolder(), which is $XDG_CACHE_HOME/ZQAudio, or ~/.cache/ZQAudio when that is unset, and is created if missing. The file never gets a name, so it disappears as soon as the last mapping goes away, and a crash leaves nothing behind. The memory check turns into a disk check through availableDiskBytes(folder). The refusal text in DecodeControl::refusal now names the folder and the free space. Tests can set that figure with setAvailableDiskForTesting, which mirrors the existing memory override.

The two-worker decode has no place here any more. Writing sequentially to a single temp file is simple, and the in-place path decodes nothing beyond the kCheckedFrames frames at each end. So the workers and workersUsed fields go away, along with kTwoWorkerMinFrames, DecodeTarget, openAudioFileList, readAllFrames and decodeAllFrames. DecodeControl gains a decoded flag so that callers and tests can tell which path ran. Cancellation and progress through framesDone and framesTotal stay as they are. The document store needs a look too: it probably exposes channel pointers via channelSamples, which no longer exist, so its readers have to go through the block instead.

The tests should confirm, bit for bit, that every encoding and byte order gives the same values as a plain libsndfile float read. This applies both to files read in place and to files decoded to disk, and to whole channels as well as small reads at odd offsets. The decoded flag should match the expected path for each file. A cancel or a disk refusal should leave nothing in memory and nothing in the cache folder. A file with seventeen channels should report seventeen while the document still keeps sixteen, and asking for a channel beyond the file's count should give an invalid channel.